The full-screen tests drive the player dialog by sending events straight to widgets. They hand-build a context-menu event for the right-click and call key-click helpers on the widget itself. That bypasses the window system, so these tests can pass even when the real window misbehaves. Nothing covers the program as it actually runs in its main loop. In particular, nothing checks that switching to full screen and back, or a lesson ending and starting again in full screen, never ends the program early. The tests should act through the real window, and one test should exercise the whole run.

Today `RightClick` builds a `QContextMenuEvent` and hands it to the target with `QApplication::sendEvent`. A zero-delay single-shot `QTimer` looks for the active popup and either picks an entry with `QTest::keyClick` or closes the menu. Escape is sent the same way, with `QTest::keyClick` on the dialog. None of this goes through the platform window. A window that gets re-created when entering full screen, or is not exposed yet, would never be noticed. `ScreenLesson` also runs `zmr create` itself through `QProcess` into its own static temporary directory, duplicating what other suites need.

The gap I most want covered is the program in its real loop. Entering full screen and leaving it re-creates the window. If closing the old top-level window makes the application decide its last window is gone, the loop exits while the user is still watching. A test that calls methods directly and never runs the loop cannot see that.

So the shared test support gains helpers that act through the exposed `QWindow`: `ExposedWindow`, `ClickAt`, `Click` and `Key`. I use them here in place of the widget-level events. `RightClick` now right-clicks the window at the mapped position with `ClickAt(target, pos, Qt::RightButton)`. The popup then appears through the normal mouse path, and that path may run a nested loop. Because of that, a single zero-delay shot is not enough. The look timer repeats every 10 ms, returns early until a `QMenu` is the active popup, and stops itself once it finds one. Choosing an entry goes through `Key(menu, Qt::Key_Return)`. The Escape presses in the existing tests switch to `Key` as well. `ScreenLesson` delegates to the shared `MadeLesson`, which caches by option list, so the lesson is built once per set of options. That lets me drop the `QProcess`, `QKeyEvent` and `QContextMenuEvent` includes and add `player_app.h` for the run helper.

The new test runs `RunMainWindow(dlg)` and feeds it a list of steps through `QTimer::singleShot` on a local `QObject`, 100 ms apart. Each step runs from inside the loop. If the loop ends early, the remaining steps never run, and `done` falls short of `steps.size()`.

The steps are as follows. The first opens the screen lesson through `OnCopyData`, waits for exposure, records the windowed geometry, the audio graph and the position, then picks 全屏播放 from the screen box's menu. The second checks full screen and that the position has not gone back. It then waits up to 8000 ms for the four-second lesson to wrap: the highest position seen must pass 2.0 and the current one must fall more than a second below it. The third checks the player is still running in full screen and presses Escape. The fourth checks we are back to the windowed geometry in edit mode, with the same `BasicAudio` graph and still running, then closes through `windowHandle()->close()`.

Edge case: if the loop never ends at all, a 30-second guard sets `stuck` and quits, so the test fails instead of hanging. Afterwards the test pins down five things: exit code 0, not stuck, all steps done, clean-up ran, and no reported messages. I still need to confirm that `RunMainWindow` and `Key` exist in the support code with the signatures used here.